The desktop-integration installer still hands bare narrow string literals (resource paths, destination paths, the `update-mime-database` command) to Qt APIs that take QString. This relies on implicit const char* to QString conversion. That conversion breaks once implicit ASCII casts are disabled in the build, and it costs a runtime UTF-8 decode each time. The code should build cleanly under that stricter mode while behaving exactly as it does now.

`InstallDesktopIntegration` asks for the writable GenericDataLocation and returns empty if there is none. Otherwise it copies the .desktop file, the app icon and the mimetype icon into place. Then it places the MIME package XML, and only if that `Place` call reports success does it start `update-mime-database` on the mime directory. Every path and the program name are plain char literals, either passed straight in or concatenated with `data`. These compile only through implicit QString construction from const char*. The codebase is moving away from that. Elsewhere the char separators become `u'/'`, `u'\n'` and `u'&'` for the same reason, and this file is the string-literal side of that cleanup.

I'll wrap each literal in QStringLiteral instead of QLatin1String or `u""_s`. The other code already uses QStringLiteral (for example `QStringLiteral("&&")`), and concatenating with a QString `data` still yields a QString. The paths themselves stay byte-for-byte identical. The order of the calls stays the same, and so does the conditional launch of `update-mime-database`. A test should check that the files land at the same paths under the data directory, and that the MIME update is triggered only when the XML is placed. Building with QT_NO_CAST_FROM_ASCII should surface any other remaining cases.